Unfiltering PNG rows a group at a time works 16 rows at once, which matches SSE2's sixteen byte lanes, even on processors with wider vectors that could take twice as many rows per pass. Decoding should use the widest vectors the processor has and handle larger groups, up to 32 rows. The row source should decode that many rows at once and keep the extra rows for the bands that follow. The results must stay byte-identical to PNG's filters undone row by row. Both the wide path and the SSE2 path need testing on any machine, not only on the one the tests happen to run on.

Today `RowGroupsMatchRowByRow` loops over one, three and four bytes a pixel, and over widths from 1 to 400 pixels, chosen to sit around the 16-byte vector. It tries group sizes from 1 to 16 rows. It fills the stored rows and the row above with bytes that are 0 or 255 as often as anything else, and gives each row a random filter from 0 to 4. It calls `UnfilterRowGroup` and compares every row against `Reference`. It also checks that the byte just past each output row still holds 0xA5. On the decoder side, `NextRows` cuts requests into groups of `std::min(count - done, 16)`. The 16 is really the lane count of SSE2, written out as a literal.

The need comes from that literal. One byte lane per row means a 32-byte vector could unfilter 32 rows in a single pass, but the group size caps it at 16. I am raising the most rows a group may hold to 32 and naming it as a constant. `NextRows` will take its group size from that constant, and its comment will stop claiming sixteen.

The harder part is testing. If `UnfilterRowGroup` only chose its lanes from the processor, each test run would cover just one path. A machine with wide vectors would never check the SSE2 code, and an SSE2-only machine would never check the wide code. So I am giving `UnfilterRowGroup` a parameter that selects either the widest lanes available or sixteen. The existing call in `NextRows` passes no such argument, so the parameter needs a default that means the widest. I prefer this to separate entry points for each instruction set or a switch read from the environment. It keeps one function with one contract and lets the test ask for each path directly. When the processor has nothing wider than SSE2, "widest" should simply fall back to sixteen lanes, and the two runs then cover the same code.

Edge cases come from the test itself. With sixteen lanes the test still asks for groups of up to 32 rows, so the SSE2 path must accept any count up to the new limit, not only up to its own lane count. It probably does this by working through the group in more than one pass. Counts that fill no vector exactly, like 1, 17 or 31, have to give the same bytes as full groups. The same goes for widths of one pixel, widths around the vector's sixteen bytes, and bytes at 0 and 255 where a sum or difference overflows.

The row source changes along with this. `kRowsAtOnce` in `SequentialRowSource` goes from 16 to 32, and `Decode` keeps a window of rows from `first_row_` up to `next_row_`. A request already inside the window is served from the buffer. Rows of a request that overlap the window move to the front, and then enough rows are decoded to fill the buffer, limited by the picture's height. Asking for a row before the window restarts the decoder. `Decode` also throws `std::logic_error` for a request outside the picture or larger than `kRowsAtOnce`. `DropKeptData` has to reset both row markers along with the buffer.

The test should run the full sweep once with the widest lanes and once with sixteen, for every count from 1 to the new constant. It should keep checking that nothing is written past a row, and the failure message should name the mode so a mismatch points at the right path. The random generator stays seeded with 7, so a failure repeats exactly. The second mode draws different bytes from the same stream, which is fine. The file's opening comment should also mention both vector widths and groups of up to 32 rows.